When the save folder can't be written, the engine pauses and logs it. But if the item was a repeated download whose row is already gone, nothing can ever resume that entry. Its half-written download file stays on disk, and the skip is never recorded in the log. Such entries should be given up cleanly instead.

Today PauseOnUnwritableTarget logs the "cannot write to save folder" message with SystemErrorText(error) and calls PauseEngine, then returns. That works for an ordinary item, because a later start picks the entry up again. An item with rowDropped set is different: it is a repeated download whose row has already left. No start can bring it back, so pausing leaves it orphaned, and its partial file in the save folder stays there.

I keep the log line and the pause for every item, so the user still sees why downloading stopped. After that, items without rowDropped return early. For a dropped row I log the skip through LogSkippedEntry with clipTitle and pageShown. I then delete the partial file at WorkFilePath(saveFolder, kDownloadFile) using DeleteUntilGone bounded by kDeleteLimitMs. If deletion fails I log the path instead of failing silently.

One thing needs a look: the deletion runs in a folder that just failed a write, so it may fail too. Handing the entry to SkipDownload is a possible alternative, but whether that would also re-pause or double-log still needs checking. Tests should pin down three things. A dropped-row item gets a skip log and its partial file is removed. A normal item keeps its file. A failed delete produces the error log.